When the saved queue is restored, each job's log name now comes back with it. But the log file from an earlier session may since have been deleted to make room for newer logs. "Open log" should be available only when that file still exists. It should not offer to open a file that is gone.

In jobMenu, "Open log" is enabled whenever the job's `log` string is non-empty. That used to be a fair test, because the log name only lived for one session. Now the queue file format moves to version 2 and records a `log` value per job, and the reader fills `status.log` from it. So a restored failed job keeps a path that may point at a file pruned since then. Clicking the action would then call openLog on a missing file.

I keep the non-empty check and add `QFileInfo::exists` on the path, which needs the QFileInfo include. Checking at the moment the menu is built is enough: the menu is rebuilt for each request, so it reflects the file's state at that point. This is simpler than pruning `log` fields when the queue loads. It also covers a file that vanishes mid-session.

The test should set a failed status whose log is `c.log` and check that the action is disabled while the file is absent. After touching the file, the action should be enabled.